Loading a file in the WebAssembly build is slow because of how numbers are read. That build's standard library cannot convert fractional doubles from text, so every cell goes through strtod. There, strtod works in a software-emulated 128-bit long double. Most numbers in real files are short decimals, so this cost is paid on nearly every cell.

Reading should become much cheaper for those common numbers. Every value must stay bit-for-bit identical to a correctly rounded read. Text that is accepted or refused today must keep the same outcome.

Where the standard library has `std::from_chars` for double, as libstdc++ does, `doubleFromChars` uses it directly. Where it does not, as with libc++ 14 in the WebAssembly build, the function checks the text the way `std::from_chars` would: no leading space, no plus sign, a digit or point after an optional minus. It then reads the text through strtod. The header notes that this build's strtod works in a software 128-bit long double, so every cell pays for that emulation, even a plain "4.35".

A full correctly rounded parser such as Eisel–Lemire would also fix this, but it is a lot of code to own. I prefer Clinger's fast path, which covers the common case with a few lines. If the significant digits form a whole number below 2^53 and the power of ten is within ±22, then the digits and the power are both exact doubles. One multiplication or division rounds once and gives the correctly rounded result. Anything else returns false with `value` untouched, and the existing slow path handles it. I'll put this in a small helper in its own namespace so a test can call it. `doubleFromChars` tries it first and returns `{last, errc()}` only when the whole text was consumed.

The edge cases need care. Digits are accumulated with a guard before each multiply by ten, so the running value cannot overflow; the final check then requires it to be below 2^53. Each fractional digit lowers the exponent by one. The written exponent is capped at 1000 while parsing so it cannot overflow, and "1e", "1e+" and "1e-" all fall back to the slow path. Text with no digits, such as ".", "-" or "", is refused. So is a leading plus or space, because no digit is found, which keeps the slow path's rejections intact. Trailing junk like "1x" is refused because parsing must reach `last`. "-0" has to give negative zero, so I apply the sign after computing the magnitude. ".5" and "5." are accepted, as `std::from_chars` accepts them.

Elsewhere, `isEmptyCell` probably lowercases and compares every short cell against empty-cell markers. A cell starting with a digit cannot be such a marker, so it can return false early. That saves more work per numeric cell.

The test should run on the native build and compare the helper with `std::from_chars` bit for bit, using `bit_cast`, on every text the helper accepts. Fixed cases should include the boundaries: 2^53−1, 2^53 and 2^53+1, 1e22 and 1e23, 1e-22, 0.1, -0, and malformed inputs. After those, a seeded random sweep should cover one to seventeen digits, with random point placement, exponents from −30 to 30, and random signs. Finally the test should assert that the fast path takes more than half of those texts, so it really does cover the common case.